When an email-notify command arrives whose event elements are all of types this program does not recognise, it is treated as though it carried no events. It then does not count as a store request, and its SMTP settings are not stored. Any command that carried event elements should count as a store, whatever the event types.

In AttachAfterAttributes, when an OxNotifyEvent sits under an OxEmailNotifyCmd, the reader returns early if the event type is EVENT_UNKNOWN or higher. Only known events reach SetEvent. An unknown event is dropped without a trace, so the command cannot tell that any event element was present. Anything that decides "store or query" from the event count sees zero and treats the command as a query, and the SMTP settings go unstored.

I'll give the command a counter of event elements, a NoteEventElement method, and an IsStoreRequest check that is true when there are events or any noted elements. The counter is bumped before the unknown-type return, so dropped events are still counted. It comes after the bOwnedElsewhere and parent-type guards, so an element that is already owned is not counted again. This is better than keeping unknown events in the list, which would expose them to consumers that cannot handle them. Callers that test GetNumEvents() to mean "store" probably need to switch to IsStoreRequest. A test should read a command whose only event has an unknown type and check that GetNumEvents() is zero while IsStoreRequest() is true.